Part of a sweep tidying the test suites. The plugin fault test declares a file-level name constant for the alpha test service, and only one assertion uses it. We want the service name written where it is used, so the check reads on its own, with no change in behaviour.

Right now the anonymous namespace declares `kAlpha` just after `using namespace ZAMUnified;`, and it holds the string "N10ZAMUnified16TestAlphaServiceE". That string looks like a mangled type name of the test alpha service, and it is the key passed to `factory_->getService`. The only use I know of is in `NEGATIVE_EachFaultIsReportedAndTheFactoryKeepsServing`, where it checks that the factory still returns the healthy service after each fault. Before I drop the constant, I still need to search the rest of the file for other uses, because any I missed would break the build. Once that is confirmed, a constant that sits far from its single use only makes the reader jump back to the top of the file.

I could get the name from `typeid(...).name()` instead of a literal. That would tie the test to the service header and to the compiler's name mangling, which is more than this cleanup needs, so I keep the exact literal. Nothing else has to change. The assertion should still require a non-null service after `requestWhilePumping(7001)` and before `Reset()`, so the test keeps checking what it checked before.